When the disk is full, the app's startup messages are inconsistent. The writability check on the data folders says "no space left on the device". But a folder that cannot be created, or a lock file that cannot be opened, reports the raw system error text in different wording. A full disk should read the same, in plain words, wherever it causes a startup failure. The message should name the affected path, so users recognise the cause and know what to free up. Other errors should be reported as they are today.

Today only `AppFolders::prepare` knows about a full disk. When `writeErrorIn` returns ENOSPC, it appends "no space left on the device" to "is not writable". Several other failures report `std::strerror(errno)` directly. That covers the `mkdir` of missing parents in `claimRoot`, the `mkdir` of each folder in `prepare`, and the `open` of the lock file in `DataFolderLock::take`. The same ENOSPC therefore shows up in the system's own wording, which is probably "No space left on device", capitalised in the middle of our sentence. So the same condition reads two ways depending on which step trips first.

I want one small helper in the anonymous section next to `writeErrorIn`. It maps ENOSPC to our phrase and falls back to `std::strerror` for everything else. Each of those call sites then uses the helper instead of `strerror`. I prefer this over special-casing ENOSPC at each site, as the writability branch does now, because one place then owns the wording. The writability branch also goes through the helper for its ENOSPC suffix. Other write errors keep the bare "is not writable" they have today. Passing `errno` straight as the argument is fine, since it is read before the helper runs.

A test should pin down the user-visible text end to end. It should use a small disk, create the data folder, and fill the disk. Then it runs with `--exit-after-load` and expects exit status 2. The output must contain "the data folder <path> is not writable: no space left on the device". The test should skip cleanly when a small disk cannot be set up.